Each test file keeps its own copy of small helpers, such as reading a whole file into a string or setting up a private working folder so that the engine's log does not collide when CTest runs several tests at once. In the system-report tests, the hand-written /proc/cpuinfo parsing is long, and the "fpu" flag check can be fooled by a longer flag that starts with "fpu". I want these tests to use the shared test-scratch helpers that the other test binaries now use. The cpuinfo lookup should be short, and the FPU check should match only the whole "fpu" flag.

Right now this file defines its own ReadFile in the anonymous namespace. It is a binary ifstream piped into an ostringstream, and it is probably used to read the log back. CpuinfoValue walks /proc/cpuinfo by hand: it finds the colon, trims trailing spaces and tabs from the name, compares it with the key and returns what follows ": ". The FPU expectation searches the flags for " fpu" or a leading "fpu". That also accepts " fpu_exception", so the check could pass on a kernel that reports that flag but not plain "fpu". Other test sources are moving their scratch-folder and ReadFile logic into a common header, so I include that header here and drop the local ReadFile and the now unused sstream include.

For CpuinfoValue I use one regex_match per line with the key, optional blanks, a colon, an optional space and the captured rest. Because regex_match must cover the whole line, "model" does not match the "model name" line, and the old trimming behaviour is kept. The key becomes part of the pattern, which is fine for the plain keys used here ("model", "flags" and the like). It would need escaping if anyone passed metacharacters. Building the regex on every line is wasteful but harmless for a file this small. For the flag I search for "\bfpu\b". Underscore counts as a word character, so "fpu_exception" no longer matches, and a flag at the start or end of the line still does.

The host-processor test should go on checking that family, model and the FPU feature agree with the kernel, now with the tighter FPU match. Whether every other use of ReadFile in this file resolves to the shared one with the same behaviour still needs a look.